Output files that land directly in the run's open output folder are still created, stat'ed, renamed and removed by path. If that folder is moved or swapped mid-run, writes can go somewhere else. On POSIX, these operations should stay tied to the folder that was opened, and error messages should keep showing the paths.

Today the temporary-file header declares CreateTemporaryBeside and ReplaceWithTemporary with paths only. The POSIX code behind them uses lstat, open and rename against the current directory. Cleanup of a temporary is probably an unlink by path in the callers. Since OpenOutputFile is gaining a folder, these entry points need to accept an optional OutputFolder. A target directly in that folder can then be reached with fstatat, openat and the rename and unlink *at forms on the folder's descriptor. I also want one RemoveTemporary call so cleanup follows the same rule, and it should do nothing for an empty path. I'm adding a forward declaration rather than including the folder header, which keeps this header light. A defaulted nullptr keeps existing callers compiling and behaving as before. The Windows side takes the parameter and ignores it, because its folder handle already pins the folder.

For edge cases: a target outside the folder, or in a subfolder of it, falls back to AT_FDCWD with the full path. Error text must still name the full target. The tests should check the following. A target in a folder that is renamed after opening still lands in the opened folder. Kept permission bits come from fstatat without following a link. RemoveTemporary with an empty path is harmless. A null folder matches the old behaviour.